The platform backend interface has no say over the display. Core code cannot learn whether the backend wants 5:5:5 or 5:6:5 16-bit pixels. It cannot tell the backend about a new mode's size, hand it the primary surface to show, or wait for vertical blank. Each backend should own these, so headless runs can choose the pixel format and behave predictably.

Today the backend header covers windows, the native pointer, the primary display size and the lock folder. Nothing in it covers presenting pixels. The 16-bit layout choice, mode-change notice, presenting the primary surface and the vblank wait probably live in shared display code, or have no backend hook at all. I am adding four declarations to the header: Prefers555, DisplayModeChanged(width, height), ShowPrimary(const Surface&) and WaitForVerticalBlank. I include platform/display.h so that Surface is declared here. Each backend must implement these hooks, and only one backend is linked into a program.

The headless backend keeps a format555 flag, false by default, which tests set through headless::UseFormat555. Its other three hooks do nothing, because a screenshot reads the primary surface directly. I still need to check the other backends and the callers in the display code. Tests should confirm that the 16-bit format follows UseFormat555 both ways and that a headless mode change or present leaves the surface contents readable.